Automated UI journeys cannot drive or inspect the main frame. Widgets have no stable names to address. There is no way to query the frame's state, such as UI mode, view, volume, playback and popup visibility, or to learn which channel sits on a list row. Tests need both so they can act and then assert on outcomes.

The header I am editing declares the main frame's private setup steps: CreateChildren, CreateCommands, ConnectMessages and so on. Nothing in it exposes the frame to an external test driver. I am adding a forward declaration of the probe class and two private members. NameWidgets gives children object names a journey can find. AddProbeCommands(CKelvoTestProbe&) registers query commands on a probe. That probe is created in LoadFrame only when the environment asks for one, so normal runs are probably unaffected. Taking the probe by reference keeps the header free of the probe's include.

The "state" command should report the fields a journey asserts on, including pending service, playing, busy, maximized and popup visibility. The "servicekey" command maps a channel-list row to its key via the list's KeyAt. It returns an empty string for a bad or missing argument and for a negative key. Tests should pin down that output format and the empty result for invalid rows.